Two problems in the HTTP client. A script that sends its own Accept-Encoding header (say, gzip) gets the compressed bytes back as the response body, undecoded and unusable. And the response headers handed to scripts are unreliable: a header folded onto a continuation line arrives as a separate, nameless line. Any line that merely begins with "HTTP/" also wipes out the headers gathered so far. Responses should arrive with decoded bodies for any coding the client can handle, and with the final response's headers intact, folded ones joined into one line.

Today `perform` never asks libcurl to negotiate content codings, so libcurl neither sends an Accept-Encoding of its own nor decodes anything. If a script adds "Accept-Encoding: gzip" to its headers, that line goes straight into the slist. The server compresses, and the raw compressed bytes land in `ex.data`. On the header side, `onHeader` trims the line ending and drops stray carriage returns. It clears `ex->header` whenever a line starts with "HTTP/", and it appends every non-empty line with a newline. That works for redirects and 100 Continue. But it treats any "HTTP/"-prefixed line as a status line wherever it appears, and it keeps folded continuation lines as lines of their own, which a "Name: value" parser downstream cannot attribute.

For decoding, I'll set CURLOPT_ACCEPT_ENCODING to the empty string so libcurl offers every coding it was built with. I'll also set CURLOPT_HTTP_CONTENT_DECODING so the body written through `onBody` is the decoded one. The catch is the script's own header: a custom Accept-Encoding in the slist would override libcurl's. It could name a coding libcurl cannot decode, and then the body is lost. So I drop any script header naming Accept-Encoding rather than trying to intersect lists. The name match has to be case-insensitive and has to allow blanks before the colon. It also has to catch libcurl's "Name;" form for an empty header, so I look for the first ':' or ';' and trim trailing spaces and tabs before comparing with `strcasecmp`. That needs <strings.h>.

For headers, the reliable signal for a new response is the blank line libcurl delivers at the end of each header block. I'll track whether the next line should be a status line: it starts true and is set again on every blank line. Only then does an "HTTP/" line reset the collection. I'll collect into a vector of lines instead of the flat char buffer, so a continuation line can be joined onto the previous header. A line starting with space or tab is folded. I append it to the last header with a single blank in place of the fold, using the text after its leading whitespace. Two cases get dropped instead: a fold right after the status line, which continues nothing, and a fold made only of blanks. A folded line never counts as a status line, even just after a blank.

Trailers come after the final response's body, following a blank line, so the flag is set. They don't start with "HTTP/", though, so they fall through and get appended to the final response's lines rather than resetting them. That seems right. A response with no status line at all simply accumulates lines.

Since the lines now live in `headerLines`, I'll build `ex.header` once at the end of `perform`, after cleanup: each line followed by '\n', the same shape as before. The main-thread side that reads `ex.header` then needs no change, though I should check how it splits the buffer. The client's description comment at the top of its source should also say that bodies arrive decoded and folded headers arrive joined.

Tests should pin down several things. A gzip-encoded response comes back with the plain body, including when the script itself sent "accept-encoding : gzip". A folded header arrives as one line with a single space at the join. A redirect followed by a final response yields only the final status line and headers. A fold directly after the status line is ignored. And a header whose value begins with "HTTP/" does not clear anything.